The file chooser for position files always opens wherever the system decides, no matter which file was just converted. Someone who drops a file from a problems folder onto the window and then wants the next file from the same folder has to browse back to it each time. The chooser should open in the folder of the last converted file, as long as that folder still exists. If there is no such folder, or it can no longer be found, the chooser should behave as it does today.

Today ChoosePositionFile creates an IFileOpenDialog and sets its options, file types and type index. It then shows the dialog with no starting folder, so the shell picks one. Nothing in this file knows which file was converted last. I'll keep the last folder in a function-local static string and expose a RememberConvertedFile(path) for the caller to use. The window's file-dropped event probably needs to call it just before services.Convert, and that caller needs to include this file's header.

The path that comes in may be relative to the current directory. If I store it as given, the dialog could resolve it against a different current directory later. So I make it absolute with GetFullPathNameW. The first call asks for the size, and the second fills the buffer and returns a pointer to the file-name part. I cut the string at that pointer, which keeps the folder along with its trailing separator. I give up and leave the stored folder unchanged if the size call returns zero, if the second call returns zero or does not fit, or if there is no file-name part, for example when the path ends in a separator.

Before Show, I build an IShellItem from the stored folder with SHCreateItemFromParsingName, which means including shlobj.h. I hold the item in a ComPointer and pass it to SetFolder. If nothing is stored, or the folder no longer parses because it was deleted or its drive is gone, I skip the call and the dialog keeps its default. SetFolder's result is deliberately ignored. A test should check that a relative file name becomes its absolute folder, that a path ending in a separator stores nothing, and that a missing folder still lets the dialog open.